Several screen-flow test files define file-scope string constants under the same names, and the contents differ. `kBase` is two spouse-only preset strings in two baby bonus test files, one of which also sets field 96. `kSpouse` means one thing in the pensioner offset tests and another in the spouse details tests. When the tests are compiled together these names collide, and a reader can't tell which fixture is meant. Each file's shared preset strings should have a distinct, descriptive name. The tests' data and behaviour must stay exactly the same.

In the baby bonus details tests, a namespace-scope `const QString kBase` holds "262 = \"Smith\"\n96 = 30000\n". It is concatenated with `kChild` to preset the answers before the second `ShowFresh(7924)` and in every `TFlowCase` row. The baby bonus eligibility tests have their own `kBase` holding only "262 = \"Smith\"\n", and their `kClaim` is built from it. Likewise, the pensioner offset tests define `kSpouse` as the family name alone, while the spouse details tests define `kSpouse` with an added 580 = "Jane". Each definition is correct inside its own file.

The trouble is that the names are reused for different contents. When the test sources are compiled together, probably in a unity or jumbo-style build that puts several .cpp files in one translation unit, two `const QString kBase` definitions at the same scope are a redefinition error. Even apart from the build, a grep for `kBase` or `kSpouse` turns up lookalike presets with different field sets. That invites someone to copy one into the wrong test.

I could mark the constants `static` or put them in an anonymous namespace. Neither helps once the files share a translation unit, because both forms land in the same scope and still clash. Wrapping each file's contents in its own named namespace would work, but it touches every `TEST_F` and changes how the fixture lookup reads. Giving each constant a name prefixed by its area is the smallest fix, and it documents the content at the use site. So I rename the four colliding constants:
- the details file's base becomes `kDetailsBase`
- the eligibility file's base becomes `kBonusBase`
- the pensioner spouse preset becomes `kPensionerSpouse`
- the spouse details preset becomes `kDetailsSpouse`

Every use has to follow the rename. That covers the two `Preset` calls and all six flow-case rows in the details test, and the derivation of `kClaim` and each eligibility row. It also covers the pensioner flow rows, the "both in the band" literal concatenation, and the `Preset(... + "411 = 1010\n")` in the pages-and-boxes test. The spouse details test needs it too, including the `period` string built from the preset. The string contents must not change by a single character, since the expected field values and page numbers depend on them. Other shared names such as `kChild`, `kClaim`, `kPensioner`, `kPension` and `kNoCode` may also recur elsewhere in the suite. I still need to check that before assuming the clash is fully gone.

No new test is needed. The existing `RunFlow` cases and direct assertions pin the behaviour, and they should all still report empty failure lists. The real check is that the suite compiles with the test sources combined. Every case should also pass as before, showing the renamed presets still carry the same answer data.